The screen-file test does not cover the victory screen, or the line on the high-score screen where a score that missed the table is shown. A new or edited victory.png could ship with the wrong size or format, or be too bright for text printed over it. Both should get the same checks as the other screens.

The ScreenFiles test loops over a fixed set of full-screen pictures: title, inst, story, about, stats, scores, submit and shop-background. For each it checks that the file loads from ./pics/, that it is 640 wide, and, going by the test name, that it is opaque, 480 high and 24-bit. A second table lists rectangles where live text is drawn, and the test requires those areas to stay dark. The victory screen is not in the loop, and the scores area stops at row 368. The line for a score that did not make the table sits lower than that, so nothing checks it.

I add victory.png to the loop and to the area table. Its region runs from 330,190 to 610,314 and covers the final score, nuts and animals. I also add a second scores.png region from 236,386 to 560,410. This is an entry next to the existing rows, and it needs no new test. The coordinates should still be checked against where the game really prints that text. If the artwork is too bright in either place, the picture has to change, not the bounds.